Each switch a line makes should land in a switch history that records its moment and its due second, in the same local-time text the service log uses ("2026-12-17T10:00:00.004"). Today that moment formatting lives with the service log, so the scheduler cannot reach it. Logs, status and history must agree, and the texts must sort as their moments do.

Right now MomentText sits in the service log code and is declared in that header. It turns a SerialDateTime into local text through CivilFromSerial, using snprintf into a 32-byte buffer with zero-padded fields. The scheduler now has to stamp each switch entry with the time it ended and its due second. Including the log header there only to format a time would tie the scheduler to the logger. The formatting is really a date-time concern, so I move it, unchanged, into the DateTime unit next to CivilFromSerial. The header gains <string>, the source gains <cstdio>, and the log header loses its declaration.

The body stays exactly as it is, so log output does not change. CivilFromSerial already rounds to the millisecond and carries into the next day, so a time a hair below a whole second still prints as that second. A test should pin that case, a normal value, and check that the texts of ordered moments sort in the same order.